Several source files have drifted away from the project's formatting style. Switch cases are packed onto single lines with their return statements, and field and constant tables are aligned by hand into uneven columns. Include lists are out of alphabetical order, and comments use inconsistent spacing. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them is hard to review. I want these files to match the formatter's output, with no change in behaviour, so that later diffs stay small and meaningful.

In this file, `IsDigitPosition` is a switch that crams all of its case labels onto one line, and its default shares a line with its return. Beside it, `kScalarFields`, the table of member pointers for the fields before `status`, is laid out five to a row with hand-set spacing that no longer lines up cleanly. Nothing is wrong at run time. The trouble is that the layout is not what the formatter emits, so the next person to touch the file inherits a reformat mixed in with their own edit. The sibling files show the same pattern. There is `RequestField` with its one-line cases, the peak substitution arrays and the `Row` enum, an unsorted `text/text_id.h` include, stray blank lines, and a misaligned trailing comment on `count`.

I am applying the formatter's layout and nothing more. Each case label goes on its own line, with the return indented beneath it. The member-pointer table reflows into four aligned columns. The field order in `kScalarFields` matters, because it is the stored order and `kScalarCount` is derived from it. I therefore keep every entry exactly where it is in sequence and change only the whitespace and line breaks. The same care applies to the substitution tables, where the comment says earlier entries protect later ones, so their order must not move either.

For verification, the `static_assert` tying `kScalarCount + D::kStatusCount` to `kMonitorFieldCount` still has to compile. The existing tests should pass unchanged, since there is no semantic difference. Re-running the formatter over these files should then produce no further changes, and that is the real check.